The clap detector misses or misreports claps in several situations. Right after the microphone starts, and for a while after any new sound such as a sung tone rising, it ignores claps entirely. A sung tone near 172 Hz, or its octaves, beats slowly against the analysis blocks, which upsets detection of claps over it. A talker's plosive in babble can pass for a clap. The detector should find claps soon after start-up and soon after a tone rises, find claps on time over such slowly beating tones, and not report plosives.

Today, once the background is learnt, an armed detector drops into sWaiting with settling_ set to kSettleHalves. After a new sound it does the same. In sWaiting it re-arms only when quietCount_ exceeds 4 and settling_ has reached zero, and any half block above the threshold pushes settling_ back up. So for at least 20 half blocks after start-up, and longer under a held tone, no candidate can start, and a clap in that window is lost. The wait is there so that the recent half blocks learn the new sound's loudest, and I want to keep that protection. I only want it to stop being a blind spot.

Settling should be a property of the armed state, not a reason to stay in sWaiting. After learning I will only set settling_ and leave the state alone. In sArmed, settling_ counts down. A rise above the threshold while still settling goes back to waiting, unless it is sudden. I define sudden as more than kSudden times both the threshold and the previous half block's strength. For that test I must read lastStrength_ before overwriting it. In sWaiting, quiet half blocks re-arm without waiting for settling_, and a sudden rise starts a candidate directly. A tone's swell grows beat by beat and rarely doubles against the previous half block. A clap's onset does. Because candidates now start from two states, the setup moves into StartCandidate, and the quiet level moves into QuietLevel.

The 172 Hz problem is different. It is the half blocks' own rate, so a tone there lands its pulse at nearly the same spot in every 64-sample window. The power swings by about 25 dB over longer than the 39 recent half blocks hold, so the loudest-recent reference misses the peaks. I could lengthen the history, but that costs memory on the audio thread and makes the reference slower to adapt. Instead, in FindClap, I average each bin's power with that of the window starting at halves_ + 32, halfway to the previous half block. A pulse falls near the middle of one of the two windows, so the average swings by only a few dB. If that extra transform throws, I report an AnalysisError and keep the plain half-block bands. OnsetTime still scans single windows, and one window can hold up to twice the averaged power. Its threshold therefore becomes kOneWindow times Threshold(), or the onset would be placed too early.

For plosives, a candidate that dies away is accepted only if candidateAbovePeak_ is at least kStandsOut of candidateLoudest_. Otherwise the detector re-arms and keeps following the background. A plosive is as short as a clap but barely rises above a babble's recent loudest. I also shorten kConfirmHalves from 14 to 8 half blocks, which is 46 ms. The header comment describing the pipeline, the averaging, the standing-out rule and the settling has to be rewritten to match.

The thresholds need edge-case care. A clap landing while settling_ is still positive but not sudden is deliberately treated as a rising sound. The new tests place claps well above the tone so that they count as sudden. The sWaiting branch must keep following the background at kFollowWaiting, so a held drone still lets it re-arm.

Tests should pin down three cases. First, a clap at 50, 80 and 120 ms into a quiet room, and at 60 to 140 ms over a tone already held at start-up, reported once within 3 ms. Second, claps 90 to 150 ms after a sung tone rises, for several notes. Third, claps over notes 41, 53 and 65, each found once and on time. ClapShape moves into the shared signals header so the tests can build claps.